The key exchange in line sorting, word listing and word counting sends its data all at once, with no cap on how much moves in a single round. On large inputs this can push memory use too high. Each round should be bounded by a size set in the job context, and the beyond-memory sort path should honour the same bound.

Right now sortLines, listWords and countWords each call exchangeByKey with only the job, the moved keys and a flag (false for lines, true for words and rows). None of them tells the exchange how many bytes a round may carry. So whatever limit exists, if any, comes from inside the exchange and not from the caller's Context, and probably defaults to unbounded. Since the other code reads per-job settings through Context, I want the round limit to come from there too, through c.exchangeRoundBytes(). The exchange then gets it as a parameter instead of each caller or the exchange itself holding a constant.

exchangeByKey itself has to take the new argument. In sortLinesBeyondMemory it goes before the optional splitters, so that call site changes as well. Any other callers still need a look. A test should pin down that a small round size still gives the same sorted, listed and counted output as a large one, including the unique variants and a single key bigger than one round.